When a UI layout file fails to load, the reason can go missing. It is only reported if the caller remembers to ask for it. When there is no application or no file name, the loader returns nothing and gives no reason at all. Screens then fall back to a generic message, and some callers drop the reason entirely. Every failed layout load should come back with a reason tied to the file, so whoever shows or logs the error always has one.

Right now `UiLayout::LoadFile` and `LoadFromPath` return a bare pointer and take an optional `LoadResult* why` that defaults to null. `LoadFromPath` fills `*why` only when it is given: either with the open result, or with `file->Refused("no memory left")` when the document cannot be built. `LoadFile` returns null for a missing app or file name without touching `why`. That is why `LayoutRootScreen::LoadLayout` has to prefill a default "cannot be read" result, and why `CreateChildFromFile` gets no reason at all. A default argument makes forgetting the reason the easy path. I'll have both functions return the pointer paired with its `LoadResult` in a `LoadedValue`, the same shape the image decoder is moving to. Then the reason travels with the value and no caller can skip asking for it.

In `LoadFromPath` I clear `parser.document` before either return, so the parser never keeps a dangling pointer. `shownName` is set only on a document that survived parsing. Success returns a default `LoadResult()`. The null-argument case passes `fileName` to `LoadResult::Failed`, and that name may itself be null, so I still need to confirm `Failed` handles a null path. The header, `LayoutRegistry::Load`/`Get` and `LayoutRootScreen::GetDocument` must move to the new return type too. `LoadLayout` then reads `document.why` directly, and `CreateChildFromFile` can pass the reason on through `KeepLoadFailure`. Tests should pin four things:
- A null app yields a null value with a failure reason.
- A missing file passes through the file's own result.
- A parse that runs out of memory reports "no memory left".
- A good file yields an owned document with an empty result.